Large seekable JSON documents are decoded on two threads whenever the process's CPU affinity mask lists at least two CPUs. In containers with a cgroup CPU quota below two CPUs, the mask still lists many CPUs, so the parser splits the work anyway. The two threads then contend for less than two CPUs' worth of time. The decision to split should respect both the affinity mask and the cgroup CPU quota.

Today, when no split target is given and the source is seekable and at least kSplitFrom (4 MiB), ParseJSONFrom calls a local twoCPUs helper. That helper asks sched_getaffinity for the mask and returns true when CPU_COUNT is two or more. Containers commonly cap CPU through a cgroup quota rather than through affinity, so the mask overstates the usable parallelism. In that case the split only adds a thread and the cost of FindSplit and joining, with no speedup.

Rather than grow twoCPUs into a cgroup parser inside the JSON code, I'm moving the question into a shared helper, sync::UsableCpus, in sync/cpus.h. It should return the smaller of the affinity count and the quota, rounded down. The condition becomes UsableCpus() >= 2, and the sched.h include and the helper go away here. That helper probably needs to handle cgroup v2 cpu.max with "max" meaning unlimited, cgroup v1 quota and period files, missing files, and an affinity failure. A failed affinity call should still leave the answer below two, as it does now. Tests for the helper should check a quota of 1.5 giving 1, an unlimited quota falling back to affinity, and an absent cgroup. The explicit split_target path is unaffected.